The benchmarks can read a core list such as "0,1" or "2-7" into a CPU set, but cannot write a set back out as such a list. They need to give the simulator the cores the server does not use, whatever list the user picks for the server, and to report the cores each process really runs on.

Today the header offers only BenchParseCpus, which reads a text list into a cpu_set_t. The capi bench builds the simulator's list by hand as "2-" followed by the last core number. That only fits the default server pin of 0,1. If BENCH_CAPI_CPUS names other cores, such as "1,3", their complement cannot be written that way. Reporting what sched_getaffinity returns for a process also needs a set turned back into text. So I am adding BenchFormatCpus next to the parser. It gives text in the same form that taskset -c and BenchParseCpus accept, which lets the output be passed straight to CAPISIM_CPUS.

The loop walks from 0 to CPU_SETSIZE and folds each run of set cores into one entry, joining entries with commas. A run of exactly two cores is written "i,j", matching the "0,1" style, and longer runs are written "i-j". An empty set gives an empty string, so the capi bench checks CPU_COUNT before it sets CAPISIM_CPUS. A test should check round trips through the parser for {5}, {0,1}, {2..7} and a mixed set such as {0,2,3,4,9}, which should come out as "0,2-4,9".